Faults in sequence files no longer need to carry a field and line number alongside the record. What users see is the player's report of a broken or missing file, given by record number, and that is what should be tested. The parser tests currently pin down field and line positions, which makes the error format harder to change. Two faults are covered only there today, a value beyond 16 bits and an empty field. They still need coverage, but in the player's test.

Today the sequence-file tests have a faultsNameTheirRecordFieldAndLine case. It feeds four broken texts to parse_sequence and expects a SequenceFileError whose record(), field() and line() match exact triples: a record cut short by the end, a non-number "x", 40000 beyond 16 bits, and an empty field. The header comment also promises "one error naming the record, field and line of a fault". That ties the parser's error to three coordinates, when only the record number is reported to users. I'll drop that test and trim the header comment so it describes only the ten 16-bit numbers per record, the separators and the shipped melodies. The separator and layout test stays as it is.

I could keep a slimmer parser test that checks only record(). But the player test brokenOrMissingFileIsReportedWithItsRecordNumber already checks the cut-short and "x" cases end to end, so the clean move is to add the other two there. The first new case is the 16-bit overflow, where a trailing comma ends record one and 40000 sits in record two. The second is the empty field in record one. Each row also carries a second expected value, which I'll fill in to match how the player reports these faults. Whatever else still reads field() or line() probably needs a look, so nothing depends on coordinates that are no longer tested.